The keyboard-layout helpers read the open vocabulary document and the KeyboardSwitching option from process-wide globals. Tests therefore have to swap a global document and reset a global option by hand, and the code cannot serve more than one document at a time. Choosing a layout should depend only on the document and settings it is given.

Today KeyboardLanguageFor looks up the given control's tag and returns Document().ForeignLangID() for -1 or Document().NativeLangID() for -2, using the global document. SwitchKeyboardLayout checks the global Options.KeyboardSwitching. Other code is moving onto a session object that owns the document and Settings, so these two functions should take their context the same way. KeyboardLanguageFor only needs the document, so I pass a const TVocabFile& rather than the whole session. SwitchKeyboardLayout needs both the option and the document, so it takes the TSession, reads session.Settings.Options.KeyboardSwitching and hands session.Document() down. The includes change from GlobalDocument and Settings to Session.

The header only gets forward declarations of TSession and TVocabFile. Every caller must be updated, probably including whatever calls SwitchKeyboardLayout from the message-box path. The test should build its own TSession and check each case: tags -1 and -2 give the set IDs, the grid follows its tag, and a plain edit or a nullptr control gives 0. It should also check that useDefault or switching turned off gives 0. Because the session is local, the test no longer needs to restore the option at the end.